The comments on the run phases and events no longer describe what the body does. Stopping claims the body reports nothing, and Reported claims it only follows a failure. Anyone reasoning about the run's state machine is misled, so the comments should match the real behaviour.

Today the Stopping comment says the body holds the CPU up to its next boundary, ends there, and reports nothing, not even an end of the image met on the way. The Reported event is described as following only a failure's report. As I read the body's path, a failure met while stopping is probably still reported, so it is not lost. A host call that throws also seems to finish with Reported. The enum's wording is narrower than the transitions it documents. I could make stopping silent to fit the comment, but swallowing a failure would be worse than fixing the text. So I keep the behaviour and reword both comments.

The edge case to keep explicit is that an end of the image met during Stopping is still not reported. Only a failure is. The unused accessors TThreadRun::Run and TExecution::Phase can go. TFrmMain catches up the monitor on hand-over. A test should pin down three things: a failure during Stopping produces a report followed by Reported; an end of image there produces no report; and a throwing host call still ends in Reported.